String-table IDs are scattered across files as bare unsigned constants with magic numbers. Some are repeated, such as 163 in two files. Any unsigned can be passed where a resource string is meant. I want one typed, central set of text IDs, so that wrong or duplicated numbers cannot creep in.

Right now this file keeps its own kIdsApplicationTitle = 128 in an anonymous namespace. AppTitle passes it to LoadResString. The AppMessageBox overload takes a plain unsigned stringId. Every other caller does the same thing with local constants: the main frame has idle, exit and tray tip IDs, the history and checksum dialogs have theirs, and the download list has its own. kIdsAlreadyExists = 163 is defined in two places. Because the overload takes unsigned, any integer compiles, and it sits awkwardly beside the unsigned flags parameter.

I'll move everything to a TextId enumeration in a shared StringIds.h and include it from the prompts header. AppMessageBox, SetMessageText, ShowListError and LoadResString then take TextId. Names that clash get clearer ones, such as ChecksumOutOfMemory and ParseUrlFailed. LoadResString's signature needs a look so it accepts TextId. The enum values must keep the old numbers, for example ApplicationTitle staying 128, or the wrong strings load. A test should check that each TextId still resolves to the same text as before.